When update (-u) refuses a password-protected input, it prints only "update of ./x.pdf impossible" and gives no sign of the refusal that joining the same file reports. Update should also print the join's refusal line for protected files, so users see why.

Today the SayWhy test in RefusedInputs expects update's stdout to be exactly the "update of ./x.pdf impossible <---------" line, whatever the parameter. Its stderr is expected to equal `reason`. A join run on the same folder, with stderr merged into stdout, is expected to contain `refusing + reason`. So the join path probably prints its refusal line for an encrypted input, while the update path probably stops before the code that prints it. For a protected file, the user then sees that the update failed but not the reason the join gives.

I want update to print the same `refusing` line after the impossible line, but only when `encrypted` is true. Other refused inputs keep the single line, and stderr stays `reason`. The test should pin update's stdout exactly per parameter, including the line order, and keep the stderr check as it is. The program-side change probably sits where update handles a refused input, and other tests of update output need a look too.